When an instrument library sends lines offline to a file, nothing reaches the disk until the whole send has ended. The lines build up in the library's write buffer, and a long send can hold more than that buffer takes. I want the lines written to a file next to the chosen output while the send runs. At the end, that file should be moved into place. Every existing rule of a save must still hold: confirming a send that was cut short, refusing to overwrite and choosing another name, saving CR LF line ends, and leaving no stray file behind.

Today an offline send collects every line the library writes, and the text is saved to the output name only after the send ends. I believe that text comes from the library's write buffer through LibTakeWriteText. So nothing is on disk while the send is in progress. The size of the send is bounded by what the library keeps in memory, and a send stopped partway has only that buffer to fall back on. The library is now gaining an export that opens a file and writes each line into it as it is written, plus a one-call ReadCommLine for reads. The binding side needs a way to create a file beside the target, hand it to the library, and later close it and learn whether it is complete.

I want the working file to sit beside the target, in the same folder, named with a leading dot, the target's filename and another dot. Then the final step is a move within one directory rather than a copy. I prefer this to writing straight into the target. A refused overwrite, or a stopped send whose save is declined, must leave the file already there untouched. So the target can only be replaced once every save rule has passed. When the user picks a different name in another folder, the lines must still end up there. The save has to handle a destination that is not beside the working file, probably by copying or rewriting rather than a plain rename.

Line ends are the subtle case. The library writes each line up to its first CR LF. The binding already plans to track whether every written line was in the saved CR LF form, and whether the port's end of line is CR LF at all. With an LF port the file on disk is not in the form a save produces. The save must then fall back to the old route, or convert, so that the result is still CR LF. A file the library reports as not cleanly closed must never be taken as complete either. It has to be removed, with the collected text used instead.

Other edge cases follow from this. If there are no records to send, no working file should be created, nothing should be written, and the existing output stays as it was with no messages. When the export is missing, or refuses the file name, the send must behave exactly as before, and the half-made file beside the target is removed. The stopped-send path must still ask with Yes/No buttons. When confirmed, it must keep the line that was being written when the stop came, and nothing after it.

For the test, I need to see the file grow during the send. I will wrap the fake statistics window so that its Refresh, called before every line, scans the folder for files with the beside-prefix and records the largest size seen. The same hook sets StopFlag once the line counter reaches a chosen point. To show the lines really stream, the sample GSI8 data is repeated to at least 3000 lines, more than the library's file buffer holds.

The test then pins down several outcomes, each but the confirmed stop ending with no beside-files left. A full send must give byte-exact output and a nonzero size seen mid-send. A stop at line 2 that is refused leaves "older" in place. The same stop, confirmed, saves the first three lines. A refused overwrite with automatic naming writes to a chosen file in another folder and leaves the original. An LF port still saves CR LF text. An empty send changes nothing. The test restores the environment at the end.